Ogg Vorbis comments (artist, title and so on) come out garbled in the file description whenever they contain non-ASCII characters. They are stored as UTF-8, but the description is read in the ANSI code page. Accented names should show correctly, and characters the code page cannot hold should show as "?".

Right now ReadOggStream copies each vorbis_comment entry straight into facts->comments. It bounds the copy with strnlen over comment_lengths[i], so it stops at an embedded NUL. The bytes keep their UTF-8 encoding, and the OggFacts comment says as much: "as stored (UTF-8)". Everything downstream treats description text as code-page bytes. So a multi-byte sequence turns into two to four wrong characters. I want the conversion done at this single point where the comments enter OggFacts, not in each consumer. I'll keep the strnlen bound, build a string_view from it, and run it through the shared Utf8ToAnsiText helper from filters/common/WideText.h with '?' as the replacement character.

The vendor string is still copied raw, and that may need the same treatment later. The OggFacts comment also has to change to say the comments are now in the code page. A test should feed a comment with characters that exist in the code page and characters that don't. It should check that the first kind come through as proper code-page bytes and the second kind come through as "?". An invalid UTF-8 sequence is an edge case; I still need to look at how the helper handles it.